Today the build command reads each column's type by guessing from its values. Codes written as numbers, such as dose levels or block ids, therefore end up numeric, and the only way to make them categories is to write a full data model. A group whose target or input holds Inf or -Inf simply fails, with no way to leave those records out. Users want both choices on the command line of build: mark fields as categorical, and either fail on infinite values (as now) or skip and count those records. Nonsense combinations should be refused with a clear message.

The CLI wiring for build currently exposes --split, --inputs, --reference, --out and so on. The only route to a field's storage is --data-model. I'm adding a comma-delimited --categorical option filled into build.categorical, and it gets the same checkNameList treatment as --split and --inputs. Because a data model already fixes every field's storage, the two would conflict. So I throw a CLI::ValidationError naming --categorical and pointing the user to declare the field as string in the data model, rather than guessing which one should win. The reading side also has to change. readCsvTable and profileCsvFile take the categorical list, and an unknown name should be refused as "not a column". That check has to happen there, because only the header knows the columns.

For non-finite values I use add_option_function with CLI::IsMember over "fail" and "skip". It sets build.skipNonFinite only when the choice is "skip", so the default stays fail. The build runner then calls worker.skipNonFinite(). The worker's counting of skipped records probably still needs a look. Tests should pin down four things: the clash with --data-model naming both options, the unknown categorical field, a stray text cell suggesting --categorical x, and that --non-finite rejects values other than fail or skip.